Every place that loads the language strings has to work out for itself which Lang.txt applies to a base directory: the base directory's own when it has one, otherwise the installed one. This is repeated across the tool and GUI. The choice should live in one place so callers cannot drift apart.

Right now the refuse helper builds a Store and reads the settings. It then calls LanguageStrings::load with programFilesDir(QDir::currentPath(), kLanguageFileName) and the stored LangIndex, or defaultLanguageIndex() when there are no settings. The export command, the GUI start-up and the language-menu handler repeat that same directory lookup. Each one includes program_files.h only for this. If the rule for picking the file ever changes, all four have to be found and edited.

I'll give LanguageStrings a loadForBase(baseDir, index) that calls load(programFilesDir(baseDir, kLanguageFileName), index). I'll move the program_files.h include into language.cpp and drop it from the callers. I'm keeping the directory-taking load as it is, so callers that already know the folder can still pass it directly. Behaviour should stay the same. A StoreError from an unreadable file still propagates, and refuse still falls back to the English text. A test should check that loadForBase picks the base directory's own Lang.txt when present and the installed one otherwise.